The C++ sources in the server code do not follow one layout. Function braces sit at the end of the signature line. Lines are broken at a narrower width than we want now, so conditions and initializer lists are split across lines where they would fit on one. One include list is out of alphabetical order. I want the form-parsing helpers, the server, the order parser and their tests brought to one consistent style. Later reviews should then show only real changes, not layout noise. Nothing in how the code behaves may change.

Today every function in this file opens its body on the signature line. That covers `SplitForm`, `HexDigit`, `UrlDecode`, `SplitQuery`, `FindField`, `Unescape`, the five `EscapeSet` accessors, `SplitAt`, `TrimBlanks`, `ParseInteger` and `ParseDecimal`. A few lines are wrapped at a width narrower than the style we now want. The long percent-escape condition in `UrlDecode` is split over two lines. The initializer lists in `EscapeSetB` and `EscapeSetC` are pushed onto a second line. None of this is wrong, but it is not what the rest of the project is being moved to.

The target layout has three rules. A function's opening brace goes on its own line. Braces on control statements and namespaces stay where they are: the `for`, `if` and `while` blocks keep their braces on the same line. The line limit is wider, so the `UrlDecode` condition and both escape tables each join back onto one line. In the sibling files, a function whose body is a single return may collapse onto one line; `Error` in the server and `Decode` in the order parser are examples. In this file no function is that short in the right way. `HexDigit` has several statements and the escape accessors have two, so all of them take the brace-on-its-own-line form.

I would rather apply this with the project's formatter across the affected files than edit by hand. A hand pass drifts. It would miss things like the misplaced `<fcntl.h>` include in the server, which sorting puts between `<ctime>` and `<filesystem>`. It would also miss the rewrapped constructor initializer list and the re-split error-message concatenation in `ParseOrderBody`. A formatter run also lets the layout be checked mechanically later. I am keeping this purely cosmetic and separate from any behavioral work, so the history stays readable.

The edge cases are about meaning, not layout. The string literals must come through untouched: the escape pairs such as `"~|A"`, `"''"` and `"%94"`, the `" \t\r\n"` trim set, and the HTML fault text. Joining lines must not merge or reorder tokens in the `UrlDecode` condition. Its bounds check `i + 2 < text.size()` must still come before the two `HexDigit` lookups. Comments must stay next to what they describe. That includes the one-pass note inside `INSTANTIATE_TEST_SUITE_P`, which moves with the re-indented argument list. The include reorder in the server is only safe if no header there depends on inclusion order; that probably holds for these system headers, but it is worth a glance.

Beyond this file, the same pass touches the tests for the form helpers, the server source and the order-body parser. Any other sources under the same style probably need it too, so I still need to look at the remaining files. If the formatter configuration is not yet shared in the repository, it has to be, so that others produce the same layout.

No new test is needed, because behavior is not meant to change. The existing tests already pin down the things a slip here would break. They check splitting at ampersands and the first equals sign, and that an unescaped ampersand stays inside its value. They check URL decoding of query values with names kept, every escape set in `Unescape` including the one-pass `%2526` case, and strict integer parsing. These should all still pass without any edit to their assertions. A formatter check in dry-run mode over the touched files should also come back clean, which shows the layout is complete.